The mesh simplification unit tests repeat refusal checks: out-of-range face targets, non-manifold meshes, and a refused simplify keeping the development. These are probably pinned again in the command-level tests. With the same message text asserted in several places, rewording a refusal means editing tests all over the suite. I want each refusal message checked in one place only. The simplification tests should then cover what simplifying does: face counts, shared targets, buildability and undo.

The current `TargetsOutOfRangeAndNonManifoldMeshesAreRefusedUnchanged` test builds a 320-face icosphere and loops over targets of 3, -5, 320 and 1000, defined through the small `BadTarget` struct. For each it expects `SimplifyModel` to fail with "The target must lie between 4 and 319 faces (the mesh has 320)." and the face count to stay at 320. It then adds a fin face on one edge and expects the message about 2 edges shared by more than two faces, with the count left at 321. Separately, `TheCommandUndoesTheDevelopmentInTheSameUndoStep`, right after its setup, calls `SimplifyMesh(context, 2)`, expects it not to be ok, and asserts the development survives the refusal.

These are the same kind of checks that other suites are dropping right now. The document-edit refusals, controller messages and import failures are moving out as well. So I'll delete the whole refusal test, along with `BadTarget`, which nothing else uses. I'll also delete the two refusal lines after the setup of the undo test, which then goes from its setup directly to the successful `SimplifyMesh(context, 300)` and its undo checks. An alternative would be to keep a trimmed unit test with only the boundary targets. But that would still duplicate message text, and the duplication is exactly what I want to get rid of.

Before deleting anything, I still need to confirm that the command-level tests really cover these cases. The cases are: both bounds (below 4 and at the full face count), a negative target, the non-manifold refusal with its edge count, the model staying unchanged after a refusal, and the development not being discarded. The last one matters most, because it is the only assertion tying refusal to the undo and development state. If it isn't pinned elsewhere, it has to be added there rather than dropped.